Long database jobs such as the check report and import/export are moving off the window thread into background jobs the user can stop with Esc. A stopped job must not leave a half-finished bulk write behind. AlarmdefsSchreiber::Alle should give up between rows and roll back, so nothing gets written.

Today AlarmdefsSchreiber::Alle calls Beginnen and then writes each Schreibauftrag via Zeile. If any row fails, it rolls everything back through abgelehnt. After the loop it calls Abschliessen. Nothing in the loop listens for a stop request. Once this runs inside a background job, a user pressing Esc would have to wait for every row, and the commit would still go through. The reader loops in the other files now call Auftragslauf::Schritt per row, and I want the writer to behave the same way. So I call Schritt before each row, and Pruefen once more just before Abschliessen. That second check closes the gap after the last row, so a stop requested then is not committed anyway.

Stopping probably works by an Auftragsabbruch leaving this writer in flight rather than by a return value. That means the transaction opened by Beginnen has to be rolled back as the abort leaves. I still need to check that the writer's unwinding really does this. A test should start a bulk write, stop it partway, and find no rows written. It should also find the transaction closed, so the next write succeeds.